Opening another exercise, whether from the open dialog, a path, or the recent list, silently throws away whatever the user changed in the current one since it was last opened or saved. Before the work is replaced, the program should ask whether to save the changes, and it should allow the user to cancel. A failed save should keep the current exercise.

Right now ExerciseFiles keeps its own currentPath_ and relies on window_.history().setClean() after every open or save. openAsked goes straight to the file dialog, and open reads the file and calls window_.openExercise without checking whether the present work is dirty. The path and the clean state therefore live in two places, and nothing asks the user anything. I want the window's document to own both. currentPath() then just returns document().path(). Opening goes through document().open(exercise, path, progress), saving calls document().saved(path), and hasUnsavedChanges() answers the dirty question. Because of that, remember() stops storing the path.

Next comes settleUnsavedChanges, which asks through an injectable SaveQuestion so tests can script it. Save returns the result of save(), Discard proceeds, and Cancel stops. The recent-list open probably reaches this through open, so open settles first and an openSettled does the work. openAsked settles before showing the dialog, so a cancelled dialog after a discard still leaves the work alone. Tests need a scripted answer wherever a dirty document is reopened, and they should check hasUnsavedChanges after saving.